Some table columns are meant to be as wide as their widest text. Today they are not. When a single cell is repainted with longer text, the column does not widen and the text is clipped. When a hidden column is shown again, it returns at its old width, not at the width its contents now need.

RepaintRowNow currently bails out when the window is missing or redraw is locked. It then returns if the row is off screen. Otherwise it clears the cache and repaints the row. Nothing checks whether the new text still fits a fit-width column. I'm calling GrowColumnsToRows for that one row and the given column before the off-screen test, because a row that is not visible still counts toward the fitted width. If that call reports growth, every line shifts, so I'll call ApplyFitWidths and return rather than repaint just one row. I keep the existing checks for redraw lock and missing view ahead of it. Growth only ever widens a column; it never shrinks one.

ShowColumn restores the saved width through RestoreColumnWidth. Before that, I run FitColumnsToContent with bExact set for just this display column, because a hidden column can be measured alone. I do it before MoveDivider, which probably relies on pColumn->m_nWidth, so the fixed-pane divider moves by the fitted width. It still needs checking whether RestoreColumnWidth then overwrites the fitted value. Tests should cover two cases. First, a cell updated to wider text widens its column even when the row is off screen. Second, a column hidden and then shown after its contents changed comes back at the fitted width, whether it sits in the fixed pane or the scroll pane.